Some forged vesk files give misleading errors when read. A block whose stored type disagrees with its column surfaces as an internal "reconstruct_array: unsupported dtype_tag" error. A validity member pointing at a string leaf reports an unknown secondary codec. A decimal precision out of range gets an awkward message. Each should instead be reported clearly as an invalid file, naming the block, column or leaf at fault and both types involved.

Today a leaf typed Utf8 that holds a numeric block reaches reconstruction and fails there as an internal error, as if our own code were broken. A validity entry naming leaf 2, a string leaf, fails later still: the reader tries to decode utf8 bytes as bool and trips over the codec byte, producing "unknown secondary codec: 0x07". The root cause is that nothing compares each block's stored type with the type its column or validity leaf expects before decoding. I want that check done up front while members are resolved, so the error reads "block N of column 'x' is typed T, the column U". For validity leaves the same check against bool gives "block N of validity leaf K is typed T, not bool". I also want the decimal precision check to use the same reader-side wording, "column 'b' has decimal precision 99, outside 1 to 76", rather than relaying the Arrow-style range text.

Checking at decode time would be too late, because by then the codec byte has already been misread. Checking at resolution keeps every forged mismatch a clean "invalid vesk file" error. The tests pin the exact messages. They are the leaf-errors case with numeric data under a string type, and the forged-members cases for a validity entry naming a string leaf and for precision 99. Other cases, such as the validity-too-short message, should stay as they are. The writer-side changes in progress (map order, footer checksum) probably need their own tests.